The notices centre summary still lists "estoque crítico" as unavailable for every user allowed to see products. The page therefore says critical stock could not be read, even though the stock area can now compute it. Users with product access should get the actual critical-stock positions for the unit in the summary. The finance blocks should keep being reported as unavailable until accounts are handled.

Today resumo checks produtos_ver and financeiro_ver, then builds an "indisponiveis" array. That array holds "estoque crítico" whenever the stock permission is granted, plus both account blocks when finance is granted. The reply is assembled inline with permissoes, unidade_id, indisponiveis and atualizado_em. The only reason critical stock was marked missing was that nothing in the service computed it. The stock area (estoque.cpp) now does, so I'll include its header. I'll stop pushing "estoque crítico" into missing and, under the same estoque flag, attach criticalPositions(*db, unit) under an "estoque" key.

I need to build the summary as a json value first, because the stock key is conditional. Users without produtos_ver must get neither the key nor a mention in indisponiveis, which matches the old behaviour of leaving blocks out. The header comment should say that stock now comes from estoque.cpp and only the finance blocks remain unavailable. I still need to check that db is in scope here and that criticalPositions takes a database reference and a unit. Tests should cover four things. A user with produtos_ver gets an "estoque" field for the right unit and no "estoque crítico" in indisponiveis. A user without it gets no "estoque" key. Finance users still see both account entries. The permissoes flags are unchanged.